The test that checks db::dataSource recovers the file path from both connection strings uses hard-coded Unix folders like "/home/用户/…" and "/tmp/a\b". On Windows these are not real absolute paths, and a backslash splits a name into two folders. The test should run and pass on Windows as well as Linux.

Right now dataSourceIsFoundWhateverTheSpellingAndTheFolder loops over literal absolute paths that all start with "/". It appends "/MY.mdb" or "/通讯录.db" to each, builds a connection string, and expects db::dataSource to give the same path back. On Windows a leading "/" is not a full rooted path. The "tmp/a\b" case is also a single name only on Linux. On Windows it is two folders, so the path may not survive the trip unchanged. The other test files are moving toward Windows and Wine too.

I'll keep the folders as relative strings in a QStringList and prepend QDir::rootPath() inside the loop. That gives "/" on Linux and a drive root on Windows, so each case is a real absolute path on either system. I'll add the backslash case only under #ifndef Q_OS_WIN and explain why in a comment. The spaces, semicolon, quotes and trailing space stay in both builds, because they are what the connection-string quoting has to carry. This needs #include <QDir>. The loop variable becomes a mutable QString copy.